Skin rectangles and lengths are taken unchecked from skin files and provisioning servers. A value no screen could show, such as a width of 2147483647, can make a window ask for a huge bitmap or overflow coordinate sums. Such values should be refused, and the rest of the skin should still load normally.

In this file, ReadRect calls QspGetSettingRect and copies x, y, width and height straight into a TQspRect. Several other UI files have the same helper: the message window, the menu window, the menu frame segments, the root menu's RectOf, and the diagnostics window's LoadSettings. So a hostile or broken setting goes straight into bitmap sizes and coordinate arithmetic. The fix belongs in one shared reader, QspReadSkinRect, that every window calls. Patching each copy separately would let the checks drift apart. The reader refuses a position beyond the skin extent by reading it as 0, 0, and a size beyond it as 0 x 0. It refuses position and size independently, so a bad x does not wipe a valid width.

Here ReadRect becomes a one-line forward to the shared reader, with its header included. The signature and the Key helper stay as they are. Single lengths such as the root menu's row gap move to a matching QspReadSkinLength. A test should cover the boundaries: an extent-sized value is accepted, including a negative size, and extent + 1 or INT32_MAX is refused. It should also check that the skin loads with a bad background width and a bad button5 x while button6 comes through unchanged.